Two things about tempo detection need to hold and be covered by the headless tempo tests. First, a program started with tempo=off should not load the tracker's libraries (aubio and the FFmpeg codecs it is built with). They should come in only when tempo is first switched to detect, for example with /kestrano/set/tempo detect, and that switch should work without reporting anything as unavailable. Second, when tempoChannels gives the tracker its own channels, changing the first mapping's inputChannels must not interrupt it. Beats and tempo should carry on.

The existing loop test plays a 120 BPM and a 174 BPM loop through PulseAudio. It checks that the reported tempo follows the loop, with tempoMinimum raised to 100 for the fast one. It checks that from 8 s on the beats land on the loop's beats and count 1 to 4, and that 2 s after the music stops the beats stop and the tempo is held. It never exercises tempoChannels. It also never touches the mappings while detection runs, so nothing tests whether a tracker reading its own channels survives an edit to the first mapping's inputChannels. My guess is that the tracker is still rebuilt or rebound whenever the first mapping's channels change. That was harmless while it always shared them, but it is wrong once it has its own.

I'm folding that case into the same test rather than writing another long audio run. Each loop entry gets a flag for it. The 120 BPM case sets tempoChannels=1 and, once 10 s have passed, sends /kestrano/set/inputChannels 2 from inside the readFor callback. The 174 BPM case keeps the old shape, so the default path stays covered. Ten seconds falls after the 8 s point where beats are expected to lock. That way, the existing checks on hit spacing and the beat count carry over the edit unchanged: a restart would show up as a gap or a broken 1-to-4 count. The send can fail, so I store its result in edited and assert it after the read loop. A silently unsent edit would otherwise make the test pass for the wrong reason. Because edited starts true when the flag is off, that assertion is trivially satisfied for the other loop.

The library question is about what a program that never detects the tempo costs to start. The tracker code should sit in a separately loaded kestrano-beats.so, which pulls in libaubio. That split is the code change itself; this test file only observes it. Observing it from outside is simplest through /proc/<pid>/maps of the child process. I can scan for the substrings "libaubio" and "kestrano-beats.so". The test starts with tempo=off and waits for a "level " status line, so the program is up and running. Then it expects neither library to be mapped. It sends /kestrano/set/tempo detect, waits for "tempo -", and expects both to be mapped.

This test also has to pin down that the loading actually worked. A lazy load that fails quietly would still leave the status line reading "tempo -" in a degraded way. So the test also checks that the program's output never contains "unavailable". I'm assuming that is the word the loader uses when it cannot find the library; I still need to confirm that against the loader's message.

One edge case is that mapped() reads maps at the moment it is called. The first check only means something if the program has fully started, which the "level " wait covers. The later check relies on the tracker being loaded by the time "tempo -" is printed, which should hold if the status comes from the tracker's side.

Other changes go with this. The build must produce kestrano-beats.so and install it where the test binary can find it. Tempo code in the main program must reach the tracker only through the loader. The handling of inputChannels must leave a tracker alone when tempoChannels is set. The test file will also need <fstream> for std::ifstream if it isn't included already.